The sources are formatted by hand and inconsistently. Some initializer tables pack several entries per line and others put one per line. Short structs and functions are sometimes one-liners and sometimes spread out. Wrapped calls break at arbitrary columns. Comment spacing varies.

The code base should have one uniform layout that the project's formatter produces and keeps. Every file, including this customer and address helper code, should come out of the formatter with no changes. This keeps review diffs small and reformatting noise out of real changes. Behaviour must not change at all.

Today this file is laid out by hand. In `formalCheck` the `formalResult` call is wrapped so that its second argument is aligned under its first. In `joinAddress` the `Part` struct is declared on a single line, and the `parts` table packs four `{field, suffix}` pairs per row with column padding. In `navReplyInfo` the `tags` array is filled row by row up to some width. None of this matches what the formatter does with the current settings, which probably allow a wider line and put aggregate members and long initializer lists one entry per line. As a result, every later edit risks pulling unrelated reflow into the diff.

I will run the formatter over the whole project and accept its output as it is, rather than fixing the few places that look odd. Keeping the hand alignment in tables like `parts` is tempting, because it reads well as a grid. But any hand-tuned layout gets undone on the next formatter run, so a purely mechanical result is the only one that stays stable. The same pass also touches other files: the dialog's constructor initializer list, the XML writer's helpers and `Head` enum, and the test fixtures' long `addCustomer` and `INSERT` calls. Those changes are whitespace and line breaks only.

The main thing to guard is that nothing semantic moves. The order of entries in `parts` decides how `joinAddress` builds the address, and the order of `tags` decides what `navReplyInfo` picks up. Both must keep exactly the same sequence. String literals, including suffixes with accented characters such as " ép.", must come through byte for byte. The existing tests should pass without any edits. The useful guard going forward is a check that running the formatter leaves the tree unchanged.